The Catch2 compatibility layer keeps all of its registration logic inline in its header: tag parsing, the test-entry list, the per-case run wrapper, anonymous naming and the AutoReg constructor. Every translation unit that uses TEST_CASE therefore compiles that code and pulls in the harness's run-state, report and entry-registry headers. The same is true of the assertion, generator and matcher headers. The header should only declare what test code needs, with the implementation compiled once elsewhere. That cuts rebuild cost and stops internal harness headers from leaking into user tests. Registration behaviour must stay exactly as it is.

Right now the registry header defines everything inline. That covers `lower` and `parse_tags`, which sets hidden, may_fail and should_fail and sorts and dedupes the spelled tags. It also covers the `test_entries` static vector, a `CaseContext` struct, `run_case`, `anonymous_name` with its static counter, and `register_test`. `register_test` builds TestAttrs and calls `entry::detail::register_case`. Finally there is the `AutoReg` constructor. To compile `run_case` and `register_test`, the header includes report.hpp, run_state.hpp and entry/registry.hpp, plus `<algorithm>` and `<memory>`. Every test file inherits all of that, even though it only needs `AutoReg` and the `Catch::NameAndTags` and `SourceLineInfo` shapes.

The plan is to move the bodies into a registry.cpp and leave declarations behind. `lower`, `parse_tags`, `test_entries`, `register_test` and the `AutoReg` constructor become plain declarations. `Tags` and `TestEntry` stay as structs because the spec-matching and listing code reads their fields. `CaseContext`, `run_case` and `anonymous_name` are private to registration, so they leave the header entirely and live in the .cpp. I'll update the file's opening comment to say the functions live in registry.cpp. I'll also give `lower` and `register_test` short comments, since neither had one on its body. The default argument `support::SourcePlace::current()` has to stay on the constructor's declaration, not its definition. Otherwise call sites would not see the default, and every TEST_CASE that passes no place would fail to compile.

I could keep these inline and just trim the includes, but `run_case` really does need `RunScope`, `record_failure`, `unexpected_exception` and `AbortRun`, and `register_test` needs the entry registry. Out-of-line definitions are the only way to drop those includes. The same treatment is going into the sibling headers: assertion helpers such as `check_detail` and `assertion_result`, generator seeding via a `next_random_seed` function, and the string matchers. Templates stay in the headers there, but their non-template pieces move out. So this is a consistent pass, not a one-off.

The static state needs care. `test_entries()` stays a function-local static, now defined once in the .cpp, which is actually cleaner than an inline function with a static local across TUs. The anonymous counter and the vector of `unique_ptr<CaseContext>` also stay function-local statics in the .cpp, so contexts still don't move after registration. `AutoReg` objects run during static initialisation of test TUs. Because everything they touch is a function-local static, first-use construction still guards against initialisation-order problems. Moving the code must not turn any of these into namespace-scope globals.

Other code may have relied on the transitive includes. Any file that used run_state.hpp, report.hpp or entry/registry.hpp through this header now needs its own include, so I'll have to check the TUs that include registry.hpp, notably the session/main code that reads `test_entries()`. The build must also compile and link registry.cpp into the layer's library, so the build files need a look too.

A test should pin the unchanged behaviour. A case named "" gets "Anonymous test case 1", then 2, and so on. "[.foo]" gives hidden plus spelled tags ".", "!hide" and "foo", sorted and deduped. "[!shouldfail]" gives a should_panic test and "[!mayfail]" sets may_fail. An exception escaping a body records a failure, while an `AbortRun` ends only that pass. The recorded SourcePlace should point at the TEST_CASE line, which guards the default-argument placement.